Journal entries for changes made from the Parametry page still store their description and their per-row details as fixed English sentences, such as "settings written from the Parametry page". Because of this the journal can only be shown in English and cannot be rendered in the user's language. The task is to record these descriptions and details in a language-neutral form, a key plus its arguments, as the other pages do. That way the journal reads correctly in any language, while entries stay consistent across the settings, calibration and upload paths.

PageParameters builds its journal entry in JournalBefore. It uses writeDescription_ if that string is non-empty, and otherwise falls back to a hard-coded English sentence. JournalAfter collects a std::vector<std::string> of held-value details and converts Outcome with JournalOutcomeOf before calling journal_.Close. WriteBackup takes a std::string description, and ButtonWritePClick clears it. The journal texts elsewhere now become JournalText values built with Keyed, and Close now takes the Outcome directly, so this page has to follow or it won't build. I switch writeDescription_ and the WriteBackup parameter to JournalText. The emptiness test becomes writeDescription_.key.empty(), and the fallback becomes Keyed("settings-window"). I reset the description with = {} instead of clear(), and pass outcome straight to Close. details becomes std::vector<JournalText>, which is probably what SettingsHeldDetails returns now.

I considered keeping a string and translating it at display time, but a free-form sentence can't be translated reliably. Callers such as PageUpload's OfferWriteBack already pass keyed texts like "settings-restore" with the entry name as an argument. The edge case is a default-constructed description, so the key check has to treat an empty key as "use the window default". A test should check that a Settings entry opened from this page carries the "settings-window" key when no description is given, and the caller's keyed text when WriteBackup supplies one.